Several source and test lines run past the project's line-length limit. Examples are a one-line `if` that returns early after `CryptUnprotectData` fails, long string literals, and long `||` chains. These lines are hard to read and review. Re-wrap them so every line fits within the limit. Behaviour and test outcomes must not change.

In the state-file test, the `unsealed` helper puts the whole `CryptUnprotectData` call and its early `return "<DPAPI>"` on one line. The case for the "protected text over 131072 bytes" item in `UntrustedFilesLoadAsDefaults` also sits on a single long line. Similar long lines turn up elsewhere: a for-loop with its `EXPECT_NE` body in the catalog test, the `readFlag` chain in the history parser, the `matchStatus` and `matchAnyLiteral` calls in the legacy recognizer, and several wide literals in the history tests. The fix is to re-wrap each one. Where a one-line `if` or `for` gets a body, I give it braces. Long conditions break after `||`. Wide wide-string literals are split into adjacent literals, which the compiler joins, so the text stays the same.

I'm keeping the change to layout only. The `<DPAPI>` fallback, the 131072-character padding, and every expected string must stay byte-for-byte the same. Splitting a literal must not drop or add a character around the `\r\n` joins. The existing tests already pin the exact output, so they should pass unchanged and no new test is needed. Separately, I'm inlining the tiny `T` wrapper around `translateLiteral` in the history renderer.